Today the viewer cannot open DICOM files. A CT slice or an ultrasound clip in a record does not appear as a picture or a clip. Users want these items shown with adjustable window and level, with their tags viewable, and shown as frames when a file holds several. The record also has to guard against mixing patients: an item whose DICOM patient contradicts the record's patient should be marked in the list, warned about, and confirmed before the record is saved.

At the moment `showCurrent` looks at the item type. Type '2' goes through `showVideo` and `VideoPlayer`, and the last branch decodes a still image. Nothing anywhere compares an item's embedded patient with the header record's patient. My plan is to have a separate controller object, `DicomControl`, owned by the window next to `player_`. It takes the picture view, the player and the tools' context menu, so DICOM drives the existing widgets and needs no new screen. The header gets a forward declaration, the member, an accessor for tests, and three private hooks. `showDicom` runs when `isDicomFile(path)` matches; since that check comes after the type '2' test, a video-type item still goes through `showVideo`. `markOtherPatients` runs from `updateButtons` after the list is refilled. `otherPatientsSaveAllowed` gates saving. The save path that calls it still needs a look.

The confirmation goes through a replaceable `askOtherPatient` std::function, the same way as `askSave` and `askRecordFile`, so tests can answer it without a modal box. In `itemsGoing` the controller must be closed and told to forget its items, or stale marks and per-file warnings would linger. `showCurrent` must also close it before showing anything else. Each item should be warned about only once per name, and the patient should be reread only when the file changes. Tests should cover: a CT slice showing its window text, the F9 tag window toggling, a clip playing through the player, a wrong-patient item being marked and warned once, saving being refused when the answer is No, and bad files reporting their error.